Several test files each carry their own private copy of the same helpers: reading a file whole, writing one, quoting a path for the shell, and running a program while catching its exit status, output and error. The copies have drifted in small ways. The install test should stop keeping its own and rely on one common set, so that fixes to running programs land everywhere at once.

Right now the install test defines its own Outcome struct with status, out and err. It also has a ReadFile built on a stringstream and a Quoted that wraps a path in single quotes. Its RunShell keeps a static serial counter and sends stdout and stderr to numbered files next to PREFIX. It decodes the status with WIFEXITED and WEXITSTATUS, falling back to -1, and then deletes both files. The blend, input-kinds and file-output tests each repeat much of this with small differences. One captures only stderr. One times the run. One writes into fixed "stdout"/"stderr" names in its folder. A shared support header for tests gives one ProgramOutcome, Quoted, ReadFile and a RunCommand that takes the command and a folder for its scratch files.

Here I can make Outcome an alias of test_support::ProgramOutcome and pull in Quoted and ReadFile with using-declarations. That keeps every call site in this file unchanged. RunShell becomes a thin wrapper that passes PREFIX.parent_path() as the scratch folder, so the captured files still sit beside the prefix and not inside the tree being checked. I keep RunShell, not calling RunCommand directly everywhere, because it keeps the tests readable and fixes that folder choice in one place. The shared RunCommand presumably has to pick scratch names that can't collide and clean them up the way the serial counter did; that needs a check in the support code. The existing install tests should go on passing unchanged. They show that status, stdout and stderr still come through the same way.